HID report descriptors come from devices, so the parser sees whatever bytes a device sends. The existing tests only cover a few hand-picked broken descriptors. I want a test that throws many varied, malformed inputs at the parser. It should show that the parser always returns, and that anything it accepts gives input lengths a report buffer can actually hold. The inputs must be repeatable from run to run.

Today parseReportDescriptor is tested against a handful of known-bad descriptors, plus an empty one that must give an empty result. Nothing probes arbitrary input. A descriptor with bogus sizes or counts could produce an input length no buffer could be, and the hand-picked cases would never notice. I'll add a fuzz-style test driven by a small linear congruential generator with a fixed seed. A fixed seed means any failure can be reproduced, and I avoid pulling in a real fuzzer. Half the rounds build random byte strings of up to 63 bytes. The other half take kComposite and spoil three random bytes. Fully random bytes rarely get past the parser, while a corrupted real descriptor reaches deeper states.

For every accepted result, each collection's inputLength() must be at most 0xFFFF. The test also checks that at least one input was accepted, so a parser that refuses everything cannot pass by doing nothing. Simply running the loop to completion covers the "parser always ends" part of the requirement. I'll probably add a similar seeded test for the record-file parser in the same pass.